The test console can send frames to a display over USB HID or a serial line, but what goes over the wire is hard to follow. No traffic feed shows the bytes the console sends and receives. No running log pairs each request with its reply and outcome, records the link used, or marks a request as unanswered once it times out. Serial access is also tied to one serial-port backend rather than to whichever link is open. I want the USB route to report its traffic and log its exchanges the same way the other links do. The reply counters must stay correct.

Today the console controller is built with an interface-text callback, the HID channel, a serial port pointer and the dialogs. The USB test rig passes nullptr for the port. Replies are counted into CPT_ACK and the other counters and shown in rxHexa. No exchange is kept anywhere once it is displayed, and nothing outside the controller gets to see the raw frames. To trace what happened, you have to read the counters and the hex line at the right moment.

I plan to drop the serial parameter from the constructor. A link is attached afterwards with attachLink, so COM, TCP and fake links all go through one path and USB stays on the HID channel. The controller gains a log (ConsoleLog) and a traffic sink set by setTrafficSink. The sink receives the text and a source, and it is the hook for a monitor view. I could add a second USB-only monitor hook, but one sink and one log shared by every route is simpler. That way rows look the same whatever the link, apart from the link name: "USB HID" for USB, and "COM " plus the port path on the serial route.

Timing is where the routes differ. Over USB the reply is read during the send itself, so CPT_ACK must already be 1 when BUT_ENVOI_TD_Click returns. The sink must by then have seen the TX frame and the RX frame, written as comma-separated hex with "CONSOLE" as the source. The next Timer_RX_Timer must not count that reply a second time, so the counter texts stay "1", "1", "0", "0". On the serial route, the lone reply sits in the queue until the next poll counts it. Both routes must end with the same log: two rows, the request marked ACK and the reply's bytes. The serial test also checks that the request row carries a non-negative delay.

The no-reply case is the edge I most need to get right. When no display is attached, or nobody is at the address, the log holds only the request, of kind Request. Its outcome should not be decided until the reply window has passed. So the log takes an injectable clock through setClock and an expire call. A test can move time to 1,000,000 ms, expire the row, and expect the text "Sans réponse". This avoids real waiting in tests. The existing guarantees stay in place: rxHexa is empty, BUF_RX is all zeros, and no dialog is raised.

While I am in this area I also want the key poll pinned down. With only SW2 held on the simulated display, six Timer_KEY_Timer ticks after INTERRO_KEY_Click(0) should ask for keys in the order 3, 2, 1, 3, 2, 1. The key digit sits at byte 6 of each HID report, after 05, the count, "01", STX and 0B. Only keyPressed(2) should then read true.

Besides the controller itself, the tests of the other routes have to change. The non-USB test swaps its fake serial port for a fake link, and adds a link whose far end is the simulated display and which can hold back replies. The pseudo-terminal test wraps QtSerialPort in a COM link opened with a default line format. In the USB test, the rig only loses the nullptr argument. The new tests check the monitor lines for the plain text send, the lone reply counted at once together with its log rows, the key poll order, and the unanswered request expiring in the log.